Worker log lines are held for a fixed 10 ms and then sent to syslog. If the receiver's queue is full twice in a row, the held lines are silently dropped. Nothing records or reports how many lines are lost. Stream and standard-error output are also not handled without blocking.

Logging should keep a bounded per-thread backlog that waits for a refusing receiver without blocking the worker. It should count the lines it loses and report those losses periodically, so log loss is visible instead of silent.

The worker currently batches its log lines itself. It keeps kWorkerLogHoldMs (10 ms), log_held_since_ms_ and log_refused_. After each pass, send_due_log_lines calls send_held_log_lines once the hold time passes. If two sends in a row are refused whole, it drops the lines with drop_held_log_lines. The logger's thread-local HeldLines is a fixed array of kHeldLogLines entries, and after a refused send a full hold loses its oldest line. So losses are silent, and retry timing is split between the worker and the logger.

I'm moving the whole policy into the logger's per-thread state. That state becomes a byte- and line-bounded LineBacklog with a next_try_ms retry time, a loss counter, and a last-report time. It also gets a NonBlockingStream, so a stream socket can take part of a line, tracked by front_written. The worker then just calls send_log_backlog(now) after each pass. In wait_timeout it caps the wait with log_backlog_due_ms(), clamped to kLogLossReportMs. The backlog has no descriptor to wake the loop, so a timed cap is the only way to get back to it. I'm deleting the worker's hold constant, members and helper rather than keeping a second hold layer on top.

Tests should cover several cases: a refusing receiver keeps lines and retries later rather than dropping them after two tries; a full backlog counts its losses and emits a report; and wait_timeout never sleeps past the backlog's due time.